Several source files each carry their own private copy of the same small helper. One turns a Lua argument into a float, one turns a null C string into an empty one, and others clamp a value to 0..1, test whether a key is held, read a float from a data node, or look for a whole token in a separator list. The Lua builtins file is one of these. The copies drift apart and hide bugs. The builtins should use the project's shared helpers, and their behaviour must not change.

In the Lua builtins, a local `Text` helper turns a null `lua_tostring` result into "". It is used for the `OV_CallExtension` argument, for `OV_Popup` and for `Print`. Each float argument to `OV_SetKeyStatef` and to the effect `spawn` call is a bare `(float)lua_tonumber(...)` cast. The UI touch field does the same conversion through its own `ScriptNumber`. Other files define their own `Clamp01`, `KeyHeld`, `NodeFloat`, `kPi` and token matchers. The shop module even has its own token check, `nStringContainsToken`, built on `IsWordInTokenList`, next to a separate `HasWholeToken` in the scores code. Keeping so many copies in step is where divergence creeps in.

I will delete `Text` and call the shared `TextOrEmpty` instead. I will replace the float casts with `LuaToFloat`, which is the same name the touch field switches to, so every Lua-to-float conversion goes through one spot. I still need to confirm the header that declares these two is included here, or pulled in through an existing include. I will not fold `TextOrEmpty` into `lua_tostring` wrappers that also do the `strlen` check. `OV_CallExtension` keeps its own length guard of `len >= 1023`, and that stays as it is. `OV_CallExtension`'s command and `SpawnFX`'s effect name stay raw `lua_tostring` results, so whether they can be null is unchanged.

Edge cases: nil or non-string arguments must still print or pop up an empty string and not crash. Numeric arguments that are nil or non-numeric should still end up as 0.0f, assuming `LuaToFloat` keeps the plain `lua_tonumber` semantics. That needs checking, because the old `ScriptNumber` might have differed. A test should call `Print` and `OV_Popup` with nil and expect empty output. It should call `SpawnFX` with mixed numeric and string arguments and check the floats passed to `spawn`.